Reading a full record block costs more than it should. For every row, the space collapsing builds fresh strings, two passes per call, and the result is assigned back over the cell. Each cell therefore drops its buffer and gets a new one on every record. Lines 2 to 4 are also trimmed by rewriting the line buffer even though only slices of them are kept. Large logs convert row by row, so this churn adds up. The goal is to collapse spaces and narrow cells in place and to cut those lines without rewriting them, with output unchanged.

Today `ReadNumberedLines` reads each of lines 2 to 4 into `line_`, calls `TrimInPlace(line_)`, and then `CutLine2`/`3`/`4` read `line_` directly. After that, every narrowed cell gets `record_.values[i] = NarrowAndCollapseSpaces(record_.values[i])`. That function narrows the value in place but returns a new collapsed string. The new string comes from `CollapseSpaces`, which runs `HalvePairsOfSpaces` twice, and each run allocates its own output. `JoinContinuationLines` does the same with `value = CollapseSpaces(value)`. So every cell's buffer is replaced once per record, and intermediate strings are allocated on top of that.

The fix I want is to make `CollapseSpaces` and `NarrowAndCollapseSpaces` take `std::u16string&`, change the value in place and return nothing. A cell then keeps its capacity from row to row. I could keep the return type and just move the result, but the caller would still throw away the old buffer. I could also run the halving twice in place, but one pass is enough. Two halvings turn a run of n spaces into ceil(ceil(n/2)/2) = ceil(n/4). Halving only removes spaces inside a run and never removes the non-space between runs, so runs cannot merge. A single compaction that keeps the 1st, 5th, 9th… space of each run, plus every non-space, gives the same text. Most values have no double space, so I first scan for a pair and return at once if none is found, before any write. The write index never passes the read index, so compacting in the same buffer and then resizing is sound.

For lines 2 to 4, I give the cutters a `std::u16string_view` parameter and pass a trimmed view of `line_` (`TrimSpaces`) instead of trimming the buffer. I still need to confirm two things. First, that `Find`, `Cut` and `SetCell` accept views. Second, that `TrimSpaces` trims exactly what `TrimInPlace` did, so positions such as `m.g + 13` or `m.h + 22` land on the same characters. I also need to check that nothing reads `line_` as trimmed after `CutLine4`. Probably nothing does, since the next `ReadNextLine` overwrites it. `CutLine1` keeps using `line_`.

There are edge cases to keep. The empty string, a single space and a string of length one must return early without touching anything. A trailing run such as "ab  " has to become "ab ", and five spaces become two. Ideographic spaces are not `kSpace`, so `CollapseSpaces` alone leaves them, while `NarrowAndCollapseSpaces` narrows them first and then collapses them with their half-width neighbours. The order matters, and so does keeping it narrow-then-collapse.

The other callers have to change along with these functions. The loop in `ConvertPatolisNumberList` that assigns back the result now simply calls `NarrowAndCollapseSpaces(value)`. The header declarations and comments change to describe in-place behaviour, and the class header gains `<string_view>` and the new cutter signatures.

The tests should pin down the quarter-rounded-up table for run lengths. They should also cover mixed runs in one value, such as "a b  c     d " becoming "a b c  d ", along with the empty, single-space, all-space and trailing cases. Ideographic spaces must survive plain collapsing. A mixed full-width and half-width run like "Ａ　 　 　Ｂ" must end as "A  B", and narrowing must now leave the collapsed form in the variable itself. Since the cutters now work on views, I also want `Find` and `Cut`/`SetCell` checked at the line's edges. That means a match at the last possible start, a start just past the end, an out-of-range cut giving an empty cell, and a shorter value overwriting a longer cell.